The live printer for the native runner's public texts promises to print each text once. Its memory holds only 64 texts, though. Once it is full, a text it has not stored is printed again every time it turns up.

The captured streams also stop keeping texts after 64, and the printer and the capture each set their own limit. Every check scans a list, which gets slow if the limit is raised.

Wanted: no text is ever printed twice, however many others come in between. The limit should be much larger, with one value shared by the capture and the live printer. When the limit is reached, a single note should say that later texts are not shown.

Today `CapturedStream` keeps `texts_` and `errors_` as plain vectors. Its `keep_text` adds a text only if the list is under its bound (`kMaxTexts` 64, `kMaxErrors` 16) and a linear `std::find` misses it. `PrintedOnce` has its own 64-entry vector. Past that size it stops storing texts but still prints them, so repeats come out. `log_native_runner_output_if_requested` also removes duplicates across both streams with a linear scan over pointers.

Raising 64 to something like 1024 in the existing vectors would fix the bound but make each add a linear scan, quadratic over a chatty run. Instead I want one small class for all three uses. It keeps the ordered list, because `texts()` and `errors()` must stay in order of first appearance. Beside the list it keeps a hash set for lookup. `add` returns one of three results: New, Known, or Full. Full means the text is new but the bound is reached, so it is not kept. The three results let `PrintedOnce` print only on New and print its "later ones are not shown" note once, on the first Full. The order of checks matters: the set is consulted before the size. A text seen earlier therefore still reports Known after the list fills, and only texts that were never seen count as Full. Those are neither printed nor remembered, which is the point.

The bound becomes `kMaxRunnerTexts` (1024) in this header, so the capture and the live printer agree. The logging function gets twice that, since it merges two streams. The error list keeps its bound of 16, and `keep_text` and the old constants go away. The `tail_text` comment should also mention that control characters are now escaped, matching the capture code.

A test should pin down several things:
- a text added again after many others still reports Known;
- a new text at the bound reports Full and does not appear in `list()`;
- a known text at the bound still reports Known, not Full;
- `list()` keeps first-appearance order.